The command-line tests capture the result of launching the program in a small struct called `Run`. The name reads like a verb or an action, not like the record it holds: exit code, standard output and standard error. Declarations such as "Run run" are awkward to read. A type with so generic a name in a test file can also clash with other names as the project grows. I want the helper type renamed to something that says it holds the result of a finished run. Every test must check exactly what it checks today.

In this test file, a plain struct named `Run` holds three things: an `int code` and two strings, `out` and `err`. `RunSabrix` starts the built program through `QProcess`, sets `SABRIX_HOME` in a copy of the system environment, and returns one of these structs. Each command-line test stores the result in a local of that type and checks the code, standard output and standard error. One test checks that rendering and converting print nothing on error. One checks the one-line failure message and exit code 1. One checks that help lists the exit codes and that wrong usage ends with 2. One checks that a new `SABRIX_HOME` is created.

The trouble is the name. `Run` is a bare verb-like word, so the function `RunSabrix` returns a `Run`, and two tests declare `const Run run`, which hardly reads as a value. The object is the outcome of a process that has already finished. It is also a very generic identifier at file scope in a test translation unit. If another header or test helper ever brings in a `Run` (a function, a type, a fixture helper), this one becomes the confusing or clashing one. I don't know for certain that such a name exists elsewhere yet, so that still needs a look. But renaming the local type is cheap and removes the risk.

I'll call it `Outcome`. It says what the three fields together describe and sits well beside `RunSabrix`: "RunSabrix returns an Outcome". I thought about renaming the function instead, or putting the struct in an anonymous namespace under the old name. The function name already reads well at every call site. An anonymous namespace would limit linkage but would leave the awkward "Run run" reading as it is. Fields stay `code`, `out` and `err`, so no assertion text changes and the failure messages that stream `run.err` or `help.out` stay the same.

Everything that names the type has to change together: the struct definition, the return type of `RunSabrix`, and every local declared from it. Those locals are `render`, `convert`, `run` in the failure test, `help`, `wrong`, and `run` in the new-home test. The variable names themselves can stay. `run` as a variable of type `Outcome` now reads naturally. The `Q` helper and `TerminalMessage` tests don't touch the type. Multi-line calls now start four characters further right, so their continuation lines no longer line up under the opening brace. That is cosmetic, and a formatter pass can fix it. I won't reflow them by hand.

The edge case is whether anything outside this file names the old type. It is defined in this test file. If it sits at namespace scope without static or anonymous linkage, another test file could in theory declare its own `Run`. Renaming here only reduces that chance, but I should grep the tests to be sure nothing else relies on this one.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should still compile and pass with the same expectations: exit codes 0, 1 and 2, empty standard error on success, the exact wrong-usage line, and the created home folder. If they do, the rename changed nothing observable.